The request reader code no longer matches the project's formatting style. The switch in MessageFor crams each case and its return onto one line. One call to the strict Content-length parser is wrapped even though it fits within the line limit. Bring the file back in line with the formatter so that formatting checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

MessageFor maps each Outcome to its error text: timed out, header too large, no valid Content-length, too large, and an empty string by default. Each case and its return currently sit on one line. The formatter's settings put a case body on its own line. In Read, the call to wire::StrictContentLengthOf over the header part of the buffer is split across two lines, but joined it fits the column limit, so the formatter wants it as one line. The fix is only to reflow this code as the formatter would. I am not changing the strings, the order of cases or the default. Rewriting the switch as a table would be a behaviour-level edit for what is purely a style problem.

The same formatter run probably also touches the header's access specifiers and enum comment alignment, plus a long line in the fuzz target, so those go through together. There is no new test to write. The existing tests for these outcome messages and the Content-length handling should pass unchanged. A formatter check in CI, if one exists, should come back clean for these files.